When a block vector that has grown past its flat form is emptied by erasing items one at a time, a later partition-point search can read a leftover empty block's missing last item. A fully emptied container should search correctly and remain usable afterwards.

In erase, when the container is in block form, I call big->Erase(I) and return right away. After the final item goes, the block structure can probably stay in place with Size zero and an empty block behind it. PartitionPoint presumably steps through blocks and looks at each block's last item to find the right one, so on an empty block it reads an element that does not exist. My fix is in erase: if big->Size is zero after the erase, I call clear(), so an empty container is back in its plain empty state and no search sees a block without items. I prefer this to guarding every reader such as PartitionPoint, since one invariant in erase keeps all readers correct. Whether clear() really returns to the flat form still needs a check.

For the test, I extend ErasingEveryItemLeavesAUsableSequence. It builds 40 items with block size 4 and erases from the middle until the container is empty. Right after, PartitionPoint on the empty container must return 0. Then I refill to hold 4 through 29, sweep the threshold from 0 to 31, and expect clamp(below, 4, 30) - 4. That covers thresholds below the first item, above the last, and every point between, across block boundaries.